The rotation slider's undo and redo are only half covered. A test checks that undo puts the slider's value and the level back, but nothing checks that the angle shown beside the slider, or the slider's tooltip, follows. A stale "15°" next to a slider at 0 would mislead whoever edits the level. After undo, both should read 0°, and after redo the label should read 15°. The window tests also carry a right-click nearest-shape test that the randomised click-and-preview test at any zoom probably already covers, so it should go.

The slider test drags the slider, presses Key_Right five times for a second step, then calls Undo and Redo. After Undo it checks only that slider->value() is 0 and that EncodeLevel gives the bytes of the level at the start. After Redo it checks that the value is 15 and that lastRotationAngle is 15. The rotationAngle label and the slider's tooltip are what the user actually reads, and the test never looks at them. If undo set the slider's value without passing through the path that refreshes the label and tooltip, they would keep showing the old angle and the test would still pass.

I am adding assertions rather than a separate test because this sequence already reaches exactly the state I care about. After Undo I compare the label text joined to the tooltip against "0°0°", which pins both in one line. After Redo I check that the label reads "15°". The degree sign is written as \u00b0 so that the source holds it in plain ASCII. I will not check the tooltip after Redo. That avoids assuming a format for a non-zero tooltip beyond what the zero case shows, and the Undo check already proves that the tooltip is refreshed. The comment above the test should say that undo and redo put the slider and its angle back. If the assertions fail, the undo path needs a look to see where the label and tooltip are set.

The right-click test builds two squares side by side. It places a search point 1.5 pixels either side of the middle of their centre dots and expects the square on that side to be deleted. That duplicates coverage which now lives in the View test. That test makes random clicks with random side counts at 100 % from the start and after Actual Size, as well as at other zooms. It compares each right click's previewed deletedId and outline with what the click deletes, and it compares the bytes with a second editor sent the verbs directly.

The other changes go with this one. The preview test that used the Outline helper and its include of element_ops.h is now folded into the View test. Outline moves to the View test file, and the random header leaves the preview file with that test. In this file, nothing else relies on the removed test.